The automation interface can take screenshots and drive the app, but it cannot run JavaScript in the container's page and return the result. Tests and tooling need to inspect and poke the live page state, so automation should gain a command that evaluates a script and replies with its value or error.

Automation::handle dispatches on the command name. The screenshot branch is the model to follow: it calls an asynchronous hook and replies later through the captured reply callback. For page scripts, the app already holds a main view whose web view exposes an engine with evaluateJavaScript. That call delivers a ScriptResult with an optional error and an optional value string, so I reach it directly through m_app.mainView rather than adding a new hook. That means including the main view header. The request carries the script under "js". If it is missing, or there is no main view or web view yet, the command fails early with a clear message.

On the result, an error becomes ok:false carrying the error text. The value is probably JSON-serialized. I parse it without exceptions, and if parsing is discarded I return the raw string instead. A missing value becomes null. A test should cover a numeric result, an object result, a thrown script error, a missing "js", and the no-view case.